The tool can send a parameter write or a reboot to an address where no encoder has ever answered. On a line with several devices, that address may belong to some other device. Today the only thing that blocks a write or reboot is an address of 0, and the refusal starts a new search. A write or reboot should go out only after an encoder has answered at the current address on this connection. It should also be refused after a failed scan and after the port is reopened.

Right now the device link refuses a write or reboot only when modbusAddress is 0. In that case it shows a box and calls SendReadParameters, so the refusal itself starts a scan. Any other address counts as good, including address 1, which is left in place after a scan that timed out, and including an address carried over when the port is reopened. I'm giving the device link an "answered" state. It is set once a reply is taken at the current address, and cleared when the scan moves on, when a scan fails, and when the link opens. While the read timer runs, the refusal tells the user a search is going on; otherwise it tells them to upload first. It no longer starts a read of its own.

On this window side, both places where the port opens need to tell the device link: the first openSerialPort and the reopen in ChangeSerialPort after OpenPortWithSettings succeeds. Tests should cover three cases. First, after a reboot, DownLoad and ReBoot send nothing, and the next Upload reads from address 1. Second, DownLoad during a scan sends nothing, and once the encoder answers at 5 the write goes to 5. Third, after a failed scan both actions are refused.